A probe run only knows a person holding the probe: it waits for the button, a trigger or nothing, then measures. It cannot drive a machine that moves the probe and says when it has arrived. It cannot measure on its own once the probe is resting on a pad. A missed pad is just scored as a failure. On a virtual board, captures may land on the wrong pins when a point takes several captures. The run should move a probe to each point, take all of that point's captures there, and only then go on. It should optionally measure once the curve holds still. It should retry a point with no contact, and report it as such.

Today ProbeRun goes Begin, Waiting, Measuring, Ended. In Waiting it polls the probe's button through get_status every kButtonPoll (50 ms), or waits for trigger(), or goes straight on when autoMeasure is set. It then runs a MeasurementSequence and moves on. The button masks live in the source file, and m_enteredWait, m_triggered and m_nextPoll carry the waiting. Waiting is fixed to a human hand. "The probe is at the point" is never a separate event that something else could report, so an automated prober has nowhere to plug in.

I want to lift that waiting into a Prober. The run asks it to bring the probe to a point and waits until it reports arrival. The existing behaviour becomes a HandProber with three signals, Immediate, Button and Trigger, which the run builds from pollButton and autoMeasure when the caller passes no prober. Options and callers in zemctl and the window keep working. kButtonPoll comes from HandProber, and I assert that the clock types match so time points pass across unchanged. I choose this over adding more flags to the wait step, because a real positioner has its own timing and cancellation. waitingForTrigger then asks the prober whether it waits for a person, instead of reading autoMeasure.

The states become Begin, Moving, Settling, Measuring and Ended. Moving asks the prober about the probe. Settling is the optional measure-on-contact stage. It takes captures until two agree within the point's tolerance and are not open, then emits Still with the time waited. A trigger during Settling measures at once. Outside it, the trigger goes to the prober, which for a hand is what the old trigger did. Measuring takes every capture of the point (repeats, each current range of automatic settings, each measurement) before nextPoint runs, so the probe never moves in the middle of a point. When the library accepts a virtual probe placement, I put it on the point's pin as the probe moves there. I keep doing so until the library says it has none.

For no contact, missedContact flags a capture that reads open where the reference does not. If the prober can retry, the run emits Retry with the attempt number and sends the probe again. After contactTries such captures, it records the point through Session's new noContact path, with verdict no_contact and the text "open or no contact: check by hand". I clamp contactTries to at least 1 in the constructor. A hand prober probably cannot retry, so the window only adds "check the probe's contact" to the log line when the cause is Open.

Select also needs care. It used to clear the wait flags. Now it must cancel and drop any sequence, since Settling has one running, and return to Begin so the probe is sent to the new point. It is still ignored while Measuring or after Ended, and for the current point while Moving. Cancel must also cancel the prober. Outside this header, zemctl and the window must handle Still and Retry, pass measure-on-contact through, and gain a key setting for a foot switch.

Tests, with a fake prober and device, should pin down several things. All captures of a point happen between one arrival and the next move. Settling measures on two alike captures but not on open ones, and a trigger during Settling measures at once. Retries stop after contactTries and yield NoContact. Select during Settling restarts at the chosen point. Cancel reaches the prober.